A skin pack can have a skin folder whose name uses characters outside the Windows ANSI code page, such as Greek or Cyrillic letters. That folder needs to be found and installed like any other, with its full name printed correctly in UTF-8. Today nothing checks this case, and the test helper that builds skin folders mangles such names on Windows.

I want a test in the SeveralSkins suite that puts a folder named with Omega and Zhe under an "intl" pack and installs it. I expect the output to contain the folder line with the name as literal UTF-8 bytes, then the usual head, copy lines and "1 of 1 skins installed.", exit code 0, and the vehicle cfg gaining "Omega"/"omega" after "Blue"/"blue". No vehicle.tmp should be left behind in the folder. These pin the name being entered and echoed whole, not narrowed to the code page.

The shared WriteSkinFolder helper needs a fix first. It fills each skin file with SkinFileData(f, folder.filename().string()), and on Windows path::string() converts through the ANSI code page, so these letters would be lost or fail. I'll take filename().u8string() and copy its bytes into a std::string. That gives the same bytes on every platform. The expected copy output probably draws on that content, so the helper and the installer both need to agree on UTF-8. The installer's own path handling still needs a look if this fails.